The order-analysis calculation works through its measuring channels one after another on the single thread running Run. Long recordings with many channels leave most cores idle, and batch jobs take far longer than they need to. Measuring channels should be computed side by side on several threads, with the count adjustable and batch jobs defaulting to the machine's cores. The result is what matters: levels, the result tree and the progress reports must stay exactly what a single-threaded run produces, and a stop must still keep a stopped channel's partial results out of the host.

Today ComputeBands loops over cfg_->channelNames. For each checked measuring channel that has a source signal, it calls ProcessMeasuringChannel. That function builds its own ResultTable, runs the block loop with StepDone calls, and at the end, unless stopped, publishes the signals under resultFolder_ + name and reports ChannelDone. Computing and publishing are fused, and the notify contract says every call comes from the Run thread. To spread channels over threads while keeping the tree and progress identical to one thread, I split the work. ProcessMeasuringChannel fills a caller-owned ResultTable and returns false when a stop cut it short. A separate FinishChannel does the publishing and the ChannelDone report. The serial path calls the two back to back, so it behaves as before.

For several jobs I add SetJobs (clamped to at least 1) and a ComputeChannelsOnThreads path chosen when jobs_ > 1. The tacho phase still runs once, before the channel work. Worker engines are probably per-thread COrdProcessing instances. They get an owner_ pointer, and StopSeen defers to the owner, so a single stop request and result code govern every thread. Notify calls are relayed one at a time, in the order a single thread would make them. I reword the interface comment to match. The batch runner sets the job count from its option, falling back to hardware_concurrency.

Shared per-call state needs a look. BandLevel used to parse the RMS coefficient text on every call. I cache it per thread (thread_local), keyed on the text, which also saves work. The operator's parameters must belong to the thread that sets them. A host test pins that down: two threads with different windows never see each other's spectra, a thread that sets nothing inherits the last set made on any thread, and runs on a filed signal stay correct while another thread writes the tree.